The explorer's chart cuts long axis titles. A title is split into two lines near its middle, but a long objective label such as "Hits/min on Derfflinger at 10,000 yd" can still be longer than its side of the plot. When that happens the chart elides it, so the player reads "..." instead of the unit or the target. Every axis title should appear whole at any chart size, broken only at sensible word boundaries. The step-cost list should also show its explanations on a line of their own, and a step that weighs nothing should say why.

Today `SpanAxis` sets each axis title to `TwoLines(Label(...), "<br>")`. That breaks the label once, at the space nearest its middle, and only when the label is longer than 18 characters. The rule counts characters and knows nothing of the font or the plot's actual width or height. The vertical axis runs up the side of the plot, so its room is the plot height, and a long label in two halves can still overflow it. The chart then elides the title. `TwoLines` is also shared with the table headings, where a single break on '\n' works well enough.

I want to stop using a fixed split for axis titles and wrap each one to the length it really has. I'll use QFontMetricsF with the axis title font and take 0.95 of the plot's width for the horizontal axis and of its height for the vertical one. The plot area changes when the window resizes, so I'll rewrap on `QChart::plotAreaChanged`, and only set the text when it differs, so I don't cause a needless relayout. Short words of two characters or fewer, and a unit that starts with "(", stay glued to the word before, so "10,000 yd" or "(in)" never land alone on a line. A single word longer than the length still gets a line of its own; nothing better is possible. `TwoLines` moves into the explorer window as a local helper for headings, using '\n', and leaves the chart header.

Step costs are in the same area. `StepCostText` gains a `beforeWhy` separator so the list can put the reason on a new line. `StepCosts` attaches a reason to a zero-ton step when it is given one: no secondary guns for secondary armour and calibre, plus the existing range reason. The test's `stepCostsOf` must pass "\n" too, or it won't match the list.

In the test, I'll tick `cbObjective_hits` before running, so the longest label is available. `checkLabelsAreWhole` then selects it on `axisY`, processes events, and checks that the titles with "<br>" turned back into spaces read "Speed (kn)" and the hits label exactly. It also checks that no chart text item contains "...". If that helper fails, the test should return at once instead of going on to the variant steps.